When a fetch is cancelled, for example when the ticker window closes mid-request, the HTTP connection stays open until the server closes it. A cancelled request should drop its connection at once. The caller must still get no result, and no deadline should fire afterwards.

HttpFetch::cancel calls reply->disconnect() before abort() and deleteLater(). The intent is to keep the finished handler, and probably the deadline, from reporting to a caller that has moved on. But disconnect() with no arguments cuts every connection on the reply, including Qt's own internal one that carries the abort to the network thread. So the abort never reaches the socket, and the connection lingers. The closeDuringAFetch test already records this as an expected failure, and that QEXPECT_FAIL can come out now.

Rather than hunting for the right signals to disconnect by hand, I mark the reply with a "cancelled" property and return early from the finished lambda when it is set. The lambda receives finished after abort, so this silences it. The deadline QTimer is a child of the reply, and it would still fire, so I stop every child QTimer before the abort. The test should check that no connections remain unanswered and that the network-check cycle is no longer active afterwards.